When a full disk makes saving the stored list fail at window close, the test only counts the error reports. It does not check that the message carries the system's own reason for the failure. A message saying "Unknown error" would go unnoticed. The wanted outcome is that the close-time error names the real cause, so users can tell the disk is full.

Today the startup test for a full disk at close asserts only that exactly two errors are recorded at the MainWindowClose location. It then checks that the store file still holds its previous bytes. Nothing looks at what the errors say. The same gap shows up in the save-target and preview tests. Those now check for the system reason through a shared helper, `faults::fullDiskReason()`, which gives strerror(EFBIG), the reason for a write past the DiskFull limit. I want this test to match them.

I keep the error list in a local and make the count check an ASSERT_EQ, because reading `errors.first()` on an empty list would be undefined. Then I expect the first error to contain the full-disk reason, and print that error on failure so a mismatch is easy to read. I only check the first of the two errors. Whether the second one also carries the reason still needs a look before I pin that down too.